When an exchange submission does not reach the server, the exchange window behaves as if it succeeded. Submissions can fail because the hourly share is used up, the address is refused, no server answers, an error page comes back, or the server stays silent. In every one of these cases the typed address and description are still cleared, and a notice about an entry that does not exist is still sent. Instead, the user should be told that the submission did not arrive, and their texts should stay in place so they can try again. The notice should go out only for a submission that actually arrived.

Today cmdSubmit_Click puts the "sending" text into txtSubmitURL and runs the request through runRequest. Inside, it calls SendExchangeRequest with the submission address and ignores the result. It then sends the notice request whenever no close has been requested. After that it resets txtSubmitURL to SubmitURLStart and clears the description. A refused submission, a dead server or a timeout therefore looks exactly like a success. The operator also gets a notice for an entry that was never stored.

SendExchangeRequest can report whether the server took the request: it returns true for a normal answer and false for an error page, a silent server past the time limit, or no connection at all. A separate request-level test pins this down. My plan is to capture that result in the lambda as a local flag. The notice is sent only when the submission arrived and no close is pending. If the window stays but the submission did not arrive, I restore the user's typed address, show a new language text as an exclamation message, focus the address field and return before the fields are cleared. I considered throwing away the result inside runRequest or adding a new callback, but a captured bool is enough and keeps runRequest unchanged. I don't show the message when runRequest says the window is going away, because the window is closing.

This needs a new text number, NotSubmitted, set to 275, and the language files probably need that entry too. The message goes through WithNewlines like the other exchange texts. The description field is only cleared on success, so it keeps its text without extra work. The address field, though, was overwritten with the "sending" text, so it must be set back to the typed value.

The window test should start a real exchange server that allows one submission per hour. It makes one good submission, then runs several failing cases: over the hourly share, a non-web address the server refuses, an unreachable port, an error page, and a hanging route. For each case it checks that a second message was shown after the confirmation, that it is #275 with an exclamation icon, that both texts are unchanged, and that the window is enabled again. At the end the server should still hold exactly one pending entry and one notice. The test web server should have received only the two failed submissions, with no notice path requested. I set ResponseWaitMs short so the silent case ends quickly.

One more edge: the window's connection must be torn down before the reference server stops, or the server will wait on it. The test therefore deletes the window explicitly at the end.